With the wider formats enabled, a WOFF or WOFF2 font file should be usable like any other font. It should preview exactly as its TrueType twin would and appear in the font database and the style enumeration. When the preview is done, it should be withdrawn cleanly. Today the font engine is only ever handed the file as it is.

Today AddFontResource(path) passes the path straight to QFontDatabase::addApplicationFont and lets fontconfig describe it with FcFreeTypeQueryAll on that same path. For a web font the font engine and fontconfig then read the compressed file rather than a face they can draw. So FontPreview has nothing usable to draw for a WOFF, even though the enumeration already decodes web faces to describe them. I want the decoding to happen once, when the font is made available. When formats is FontFormats::All and the file holds a single web face, I decode it and use addApplicationFontFromData. I build the fontconfig pattern from the decoded bytes with FT_New_Memory_Face and FcFreeTypeQueryFace, still under the file's path. I keep the bytes alongside the handle so callers can load a QRawFont from them instead of decoding again. A WOFF2 collection ('ttcf' flavour) and a face that fails to decode both fall back to the path, as before.

The new formats parameter defaults to Designed, so existing callers are unchanged. The header comment needs updating to match, and it needs an AddedFontData accessor that returns empty bytes for plain fonts and unknown handles. FontPreview's TemporaryFont has to pass its formats through and prefer the decoded data over LoadOwnFace. Tests should check several things. AddedFontData should equal DecodeWebFace for a WOFF. The family should be in QFontDatabase and then gone after RemoveFontResource. The data should be empty with the default formats. A WOFF preview should render identically to its TTF twin.